The PNG printer can leave the target folder half-changed. If one page of a job cannot be written, pages already placed stay, and files they overwrote are lost. A failed job should throw a printer error and leave the folder exactly as before.

The printer writes one picture per page, and only when the job ends. As I read it, the pages are probably placed one after another under their final names. If a later page cannot take its name, the job stops with EPrinter, but the earlier pages have already replaced what was there. The fix is to treat placement as a unit. I keep the old files aside until every page is in place. If any placement fails, I take back the pages already placed and put the kept files back under their names. A simple check up front, such as testing whether each target exists, would not help: a target that is a directory, or one that changes between the check and the write, still fails partway.

The test needs a job of at least three pages, which PrintTable with true should give. Before the job, "table-1.png" holds "old" and "table-3.png" is an empty directory. After the job it should throw EPrinter. Then "table-1.png" reads "old" again and no "table-2.png" exists. "table-3.png" is still an empty directory. The folder holds exactly two entries, so no staged or temporary files are left behind.